When a partial stitch leaves photos out, the strip marks them only while the message is up. Once the user clicks Ignore on the question, or dismisses the tiled model's notice, the marks vanish, and there is no way to see which photos were dropped. The marks should stay until the next build starts. The tiled notice also always uses the plural, and it should read correctly when a single photo is left out.

Today ReactToReport marks the unmatched photos, asks AskAcceptPanorama or shows the tiled Inform message, and then unmarks them right away. That is why the test's expected call sequences end in "MarkFiles n 0". I want the unmark to happen only when the user declines. A decline switches to manual matching through SetMatchingMode(1), and that mode marks the pairs it asks about itself, so stale marks would only confuse it. On Ignore, and always for the tiled model, the marks stay. They have to be cleared at some point. The natural place is the start of RunVariant, which unmarks whatever photos are still marked before a new build runs. I prefer that to clearing the marks on some UI event, because the marks describe the last result, and a new build is what makes them stale. The tiled message also needs a singular string, so I am adding a separate resource id that is chosen when exactly one name is unmatched.

In this test table, the accepted planar case and the tiled case now end without the unmark call. The out-of-range case with indices -1, 2 and 9 stays the same except for that. A new tiled case with one unmatched index checks the singular text. The declined case keeps its trailing "MarkFiles 2 0". A strip test should also check that the marks survive Ignore and are cleared by the next build.